For permanent crops, the mineralisation credited to the base and two top dressings is split at the wrong weeks. The second top dressing is counted from the first rather than from the base dressing, and fractional terms are never rounded. The split should follow the dressing weeks the plan lists.

Today dauerkulturNachlieferung passes raw doubles to wochenMineralisierung. GD runs from week 1 to TerminGD + TerminKD1. KD1 runs from that plus one to TerminGD + TerminKD1 + 1 + TerminKD2. KD2 runs from TerminGD + TerminKD1 + TerminKD2 + 2 to 52. So TerminKD2 is chained onto the first top dressing instead of being counted from the base dressing, an extra week is pushed in between, and fractional terms never land on a whole week. The plan counts both top dressings from TerminGD, so for lawn 14/9/19 the periods should be 1–23, 24–33 and 34–52.

I'll put the week arithmetic in one small function that the header declares, so the plan view can probably share it rather than work it out again. The base week is TerminGD rounded. Each offset is counted in whole days, added to the base week and rounded to a whole week. The second top dressing is clamped so it never comes before the first. With inputs 10/8/6, KD2 would land before KD1, so it takes KD1's week and the KD1 period is empty. The MineralisierungJeGabe case therefore changes to 1.3394, 0, 8.66. The periods become 1 to kopf1, kopf1+1 to kopf2, and kopf2+1 to 52, with no gap between them. Tests should pin the lawn case, the clamped case, zero offsets, and half-week inputs. 10.5 rounds down to 10 and 11.5 rounds up to 12, which is what rundenGanz does, apparently round-half-to-even.